The feet results window and the coupling results window each keep their own copy of the flange-details popup positions, the tolerance-evaluation check and the coupling warnings. They should share one definition so both windows behave identically and fixes land in one place.

Today CSHFeetResults declares FLANGEDETAILS_POPUP_POS_LEFT/RIGHT at (3, 35) and (90, 35) and its own IsToleranceEvaluationOn. That check is true only with a coupling, measurements, a measurement used to average, a defined RPM and tolerance enabled. CSHResults defines the same two positions and its own ShowResultsWarnings with a near copy of the warning chain. Meanwhile CSHBaseResultsWindow::SwitchToCoupling runs that chain inline. The copies can drift. I move the positions and the tolerance check into CSHBaseResultsWindow and pull the inline warning chain out into a reusable protected method that CSHResults calls on open. Both windows already derive from the base, so pushing the code up is simpler than a separate helper.

The feet header loses both statics and the declaration, so the feet source drops its definitions. The base header now needs QPoint. CSHResults had its own hint durations, and the base uses its own constants, so how long the warnings show may change; I need to check that. The train-building helpers in the results tests probably belong in a shared fixture. Tests should pin each false branch of the tolerance check (null coupling, no measurements, none averaged, undefined RPM, tolerance off), the unchanged popup coordinates, and which warning appears in each state.